The merge code keeps its own hidden switch for the fast row loops. That switch lives outside the engine state, so it cannot be seen, saved or reset along with the engine's other speed settings. The file also hard-codes blend-mode facts: "above 27" means an alpha mode, and a separate id range is used for the same test elsewhere. These checks can drift apart from the blend-mode catalogue the rest of the compositor is moving to. Merging should read its speed switch from engine state and take mode classes from one shared description. Results must not change.

Today the merge code has a file-local `g_fastPaths`, true by default. `SetMergeFastPaths` writes to it, and `MergeRegion` reads it twice. The first read decides whether to ask `SelectBlendRow` for a row loop. The second decides whether the alpha-mode shortcut may run. The alpha-mode test there is spelled `mode >= kFirstAlphaModeId && mode <= kLastAlphaModeId`. `MergeLayer` and `MergeRGBA32Layer`, however, decide `sameMode` with `blendMode > 27`. So one file holds two spellings of "is this an alpha mode".

The kernel side already reads its vector level from `g_engine.speed.simdLevel` and builds its row tables from the catalogue's row-loop column. The compositor now asks `IsAlphaMode`, `SkipsTransparentSource` and `ClearsTransparentDest` rather than comparing against 27 or listing 17, 18, 24, 25 and 26. Leaving the merge toggle as a private global would make it the one speed knob not in engine state. A reset or snapshot of `g_engine.speed` would then silently miss it. So I move the flag to `g_engine.speed.mergeFastPaths` and keep `SetMergeFastPaths` as the public setter. Callers keep calling it by name. Storing `enabled ? 1 : 0` suits a numeric field in the speed block. I should still check how that field is declared.

An alternative is to keep the global and just mirror it into engine state. That gives two sources of truth, which is exactly what this cleanup removes, so I won't do it. For the mode tests I use `IsAlphaMode(mode)` in `MergeRegion`. In the two `sameMode` computations I use `>= kFirstAlphaMode`, so the boundary comes from the catalogue rather than a literal.

The main risk is a quiet change in behaviour. `> 27` and `>= kFirstAlphaMode` agree only if the first alpha mode sits directly after 27. The old `kFirstAlphaModeId`..`kLastAlphaModeId` range must also match what `IsAlphaMode` accepts. If the catalogue has modes past the last alpha id, the range test and a `>=` test would disagree. I need to confirm this against the table before relying on it.

Defaults need care too. The old global started as true, so fast paths were on without any call. The engine state must start with `mergeFastPaths` enabled, and any engine reset must restore it. Otherwise merges quietly drop to the per-pixel path. That would still give correct pixels but would be slower, and nobody would notice.

Other places need a look. Anything else that referenced `g_fastPaths` must go through engine state. Any remaining `> 27` or `<= 27` literals in layer code should use the catalogue. `LayerNormalizeAlpha` is already being moved to `kFirstAlphaMode`.

Tests should pin down several things. Merging with the fast paths on and off must give bit-identical output for every mode id, with and without a layer mask and with keep-dest-alpha on and off. Overlapping source and destination buffers must still fall back to the reference path. `sameMode` must be false for mode 27 and true for the first alpha mode when source and destination share it. Finally, the merge fast-path setting must start enabled and survive or reset the same way as the other speed fields.